The global animation switch (AnimationPlay) should freeze the particle systems too. Today nothing pins down that turning it off holds every particle system still: a timed burst must emit nothing while animation is off, and must resume its normal emission once animation is turned back on. Without that, stopping animation leaves particles moving, which breaks stills and debugging.

The particle manager's update advances each system by a time step, either the frame delta through Update or an explicit step through UpdateWith. A paused game already adds no bursts, and an existing test covers that through FrameTimer.delta. The animation switch AnimationPlay is a separate global, and nothing ties the particles to it yet. I expect the manager needs to check that switch before advancing any system, so that it covers all systems at one point and does not depend on each emitter's own timing. I still need to check whether UpdateWith goes through the same path as Update, and I should confirm that before I rely on it.

The test defines a burst with RATE 4, RATE_Change 0 and EMISSION_TIME 1, then marks it PARTICLE_TIMED. With AnimationPlay held false through ScopedGlobal, it runs five steps of 0.1 and expects zero particles. After the scope restores the switch, one more step of 0.1 should give 4 particles. That shows the time spent frozen was not banked and then released all at once. To use the switch, the test file needs render/Animation.h.